Two things the launcher window does today are wrong, and the GUI tests do not catch either. First, the embedded page can reach addresses it has no business reaching. A server that answers with "Access-Control-Allow-Origin: *" is open to it, and so is a feed the host has already fetched itself. The page should reach only the feed it actually lacks data for. Second, a "start_drag" command from the page can move the window even when no mouse button is still held, for example after a quick touchpad tap or when no button was pressed at all. The window should then stay where it is.

The page's network reach is governed on the web-view side by WebKit's cross-origin allowlist. That allowlist is built from "scheme://host/path" patterns made from the addresses the host names. An allowlist only relaxes the same-origin rule, though. It does nothing against a server that opts in on its own: any response carrying "Access-Control-Allow-Origin: *" passes the browser's CORS check whatever the allowlist says. The page also keeps access to feeds the host has already loaded and handed over. The rule I want is narrower. The page's scripts reach only the addresses the host names, and among those only the feed it has no data for. So I plan to put a content security policy next to the allowlist and build both rules from one parsed web address, keeping the IPv6 bracketing, the unset port and the "/" path consistent between the two. The web-view file carries that part. In this test file I pin the behaviour down.

For the test, the probe page needs a second configured feed. When `changelogFeedUrl` is set, it fetches that URL and a sibling "open.json" on the same server, and records each outcome. The test server then has to send extra headers per path, so `Fault` gains a `headers` map to give both paths the wildcard CORS header. "/news.json" fails its first request, so at boot `newsFeedData` is null and the page has to fetch the news feed itself, which it should be allowed to do. The changelog is served normally, so the host holds its data. Both changelog and open must come back "refused". I repeat the check after rewriting the preview page file as v2, to cover a reload from disk. The counts carry the real point. "/open.json" must see zero requests, meaning the refusal happens before anything is sent, not after CORS. "/changelog.json" must see exactly one request, the host's own.

For dragging, a `start_drag` arrives asynchronously through the IPC bridge. By the time the host handles it, a tap's button release may already be over. I suspect the host starts a move anyway and the window then follows the pointer with no button down. Whether the host checks the current button state before beginning the move still needs a look. Either way, the test should prove that it ends up doing so.

Under xvfb alone, GTK emulates the move itself, and that may not show how a real window manager behaves. So when LAUNCHER_TEST_WINDOW_MANAGER is set, `SetUp` waits for a manager that advertises _NET_WM_MOVERESIZE. The new `wait_for_window_manager` checks both the root's _NET_SUPPORTING_WM_CHECK and the check window's own copy of that property, because a stale root property alone could be left over from a manager that has gone.

The new test has two cases. One is a tap: "click 1" records "pressed". The other is the key "d", which sends 200 `start_drag` commands with no button down and records "unpressed". After the record arrives, I wait 500 ms so the host loop can process the commands, then move the pointer in ten steps of 15 by 8 pixels. The window's settled rect must equal its starting rect. One more click, which would end a move if one had started, must leave it unchanged too. Each case restarts the launcher and clears feed_seen.json.

I move the "wait until the rect stops changing" loop into a `settled_rect` helper, since both drag tests need it. The existing drag test now waits for the "pressed" record before its pause, so the timing starts from the moment the page saw the press rather than from the xdotool call. An `operator<<` for `XRect`, printed as "WxH+X+Y", makes a failed rect comparison readable.